A folder can hold a name that is not valid UTF-8 next to a valid name that lists as the same text, because the bad bytes show as U+FFFD. Today the run confuses the two. Selection is decided by the listed text alone, so selecting one row can pull its twin into an "only selected" run. Enumeration numbers are keyed by text, so one row's number can overwrite the other's. Free Select entries are also acted on in whatever folder now sits at their path, not the folder they were found in. Each row must be treated as itself.

Today `changeAttributes`, `executeDates` and the rename walk all ask `isPathSelected(h, path)` with the full path text only. That function looks the path up in `selectedAtStartSet`. An undecodable entry and a valid name that lists alike share that text, so whichever of them was selected at the start makes both count as selected. The per-place byte record, `undecodableAt`, is only consulted after selection has already been decided. In the dates pass it is not consulted at all when the entry is unselected. The run knows which row is which by place, but it throws that knowledge away at the selection step.

The fix is to look up the bytes first and tell `isPathSelected` whether the entry is undecodable. Then it can check a separate set, `selectedUndecodable`, instead of `selectedAtStartSet`. That set probably has to be filled wherever the start selection is recorded; I still need to check that. Passing a flag keeps the text-keyed lookup and gives the two kinds of row separate namespaces. The alternative is to key selection by list place, but the Free Select and rebuild paths work on paths, and `addRebuildFile` still files the refused path. Once `native` is computed up front, the warnings for undecodable entries must be guarded by `selected && native`. Otherwise an unselected undecodable entry would start producing "Change File Dates Failed" or attribute warnings it never produced before. The header text for `isPathSelected` needs updating to describe the new parameter.

Enumeration has the same collision one level down. `counterOf` maps `subItem(i, 2) + text(i)` to a counter, so two rows with the same text keep only the last counter inserted. I split the map in two. Rows whose `row(i).undecodable()` is set go into their own hash. The name callback then picks the hash by its fourth argument. The walk passes `true` for the entry actually renamed and `false` when it only asks the rule's name of an undecodable entry to judge whether skipping it is a failure. With this, the valid row gets its own number and the undecodable row's report uses its own number. I turn the lambda into a named `entryName` so the dispatch reads clearly.

The folder check is the second strand. `listedFolderAt` is only meaningful for the Directory mode's listing. In Free Select mode there is no listing record, so `folderFor` got nothing to compare against. I add `expectedFolder`, which returns the listed folder in mode 0 and otherwise `foundFolderOf(*h.files, dir)`. That reads the folder identity recorded when the entry was added to the collection. The attribute, dates and rename walk paths all switch to it. Keeping that record correct as folders get renamed is handled elsewhere, by `moveFoundFolders` and `keepFoundFoldersInUse`. I should confirm that the directory rename paths call them.

Edge cases to keep in mind. Undo sets `undoInProgress`, and `onlySelectedActive != -1` returns true before either set is consulted, so the flag matters only in the selected-only case. A row with no recorded folder yields nothing from `expectedFolder`, which should behave as before under `folderFor`. Ghost rows still have no counter and keep their names.

Tests should build a folder holding a valid name and an undecodable name that list alike. Select only one of them and run attributes, dates, rename and enumeration in selected-only mode; only the selected row may be touched or warned about, in each direction. The two rows should get distinct enumeration numbers. A Free Select entry whose folder is replaced by another at the same path must not be changed.